The weapons module handles both the five weapon abilities and the per-volley special effect of the player's gun type. This mixes two concerns and keeps the module large. The gun special effect should live apart from the weapon abilities so each part stays focused and easier to maintain.

Today the weapons header declares ResolveWeaponAbility, the focus-beam helpers and ApplyGunSpecial. ApplyGunSpecial counts the volley in kGunVolleys and then switches on the gun type. With the twin-guns special, that type is treated as 1. The effects include a chance of overheating for Turbo-Lasers, a 5% double damage for fusion cannons and a 5% EMP malfunction for quantum weapons. Other branches also exist. The private Overheat helper serves only ApplyGunSpecial. None of this is a weapon ability, so I take ApplyGunSpecial and Overheat out of this header and its source, and I narrow the header comment to the abilities alone.

The weapons source now gets gun behaviour from the gun_attack header instead of resolution. Callers of ApplyGunSpecial need a look, probably to pull in the gun_attack header. The behaviour has to stay exactly as it is. That includes the overheat roll made on every volley, the saturating volley counter and the damage doubling capped at INT32_MAX. Tests should fix the volley thresholds and the behaviour with twin guns.